The sound output's periodic notify ticks come late. With a 100 ms interval they can arrive roughly every 200 ms instead. A done notice that lands just before a tick can also delay that tick by a whole interval. Ticks should fire once per interval while buffers are queued.

Today TickCheck fires the handler only when now − lastTick_ is strictly greater than the interval. TickCount has millisecond resolution, and the worker probably wakes after a wait of exactly the interval. That wakeup fails the strict test, so the tick slips to the following wakeup and the period doubles. A second cause: every message restarts the worker's wait. If a done notice arrives shortly before a tick is due, the next wakeup is a full interval later, and the tick waits with it. I change the test to elapsed >= interval. After a tick fires I reset elapsed to zero.

I then shorten the worker's wait to the time left, interval − elapsed, through thread_->SetWaitTimeout. This happens only while queued_ > 0, so an idle device still gets no ticks, which keeps the existing idle-ticks test valid. Re-arming the timeout after each check seems simpler than making messages stop resetting the wait. I should check that SetWaitTimeout acts on the wait in progress or on the next one. A test should set a 100 ms interval, keep buffers queued for about a second, and expect at least 8 ticks.